When a program loads an animation strip into a sprite slot that already holds a picture, and the load fails because the file is missing, is not a picture, or is in a form the loader refuses, the slot is left damaged. The old picture and its frame size are reset even though nothing new was loaded. A failed animation load should leave an occupied slot exactly as it was: same picture, same textures, same frame size, still drawing. A successful load should replace the picture and frames and free the old textures.

Today AnimLoad calls SpriteLoad first and only afterwards looks up the slot. It sets frameWidth and frameHeight when pictureWidth is positive, and it returns whatever SpriteLoad returned. The trouble is in SpriteLoad itself. A load probably starts by resetting the slot, so after a failure the old picture is gone. Frame sizes from the earlier AnimLoad are cleared or left stale, and the textures may be deleted. AnimLoad has no way to put any of that back.

My plan is to snapshot the slot before the load. I get the slot first. If there is none, I simply fall through to SpriteLoad. Otherwise I call SlotChanging, which the slot bookkeeping probably needs before the slot is altered, and copy the whole SpriteSlot. Then I zero texture and mipmappedTexture so the reset at the start of SpriteLoad does not free them. If SpriteLoad returns 0, I restore the copy and return 0. On success I delete the old textures myself, but only when GfxReady, and I call Draw2DFlush first so no queued draw still refers to them. Then I set the new frame size and return 1.

I considered changing SpriteLoad to decode before it touches the slot. That would cover plain sprite loads too, but it is a wider change to shared code. Hiding the texture handles from the reset and putting them back keeps this fix within AnimLoad. One thing to get right is restoring the whole struct, not just the frames, so that pictureWidth, pictureHeight and textureWidth all come back together.

The test should fill slot 11 with a 6×3 picture cut into 3×1 frames. It should then try three bad files: a missing one, a text file named .png, and a grey-alpha PNG. Each must return 0 and leave the texture handles, sizes and frames unchanged, and drawing the slot must still show the blue pixels. A good 2×2 load afterwards must set the new sizes and frames, and glIsTexture on the old texture must report it freed.